Source paths and wildcard patterns in a package list are written the Windows way, with '\' between directories (for example cfg\*.ini). The writer should open these on the build host, including during recursive walks into subdirectories. Lists that use '/' must keep working. Any message about such a source should still quote the path the way the list writes it.

Today PkgAddMatches, PkgWalkSubdirs and PkgAddFile each take the source pattern or path as one plain std::string. That single string is used both to open files on the host and to report problems. So a list entry like cfg\*.ini either fails to open or, if I convert it up front, gets quoted back in a form the user never wrote. I want to carry two forms of the same path together in a small struct: a host form that is opened, and a shown form with '\' joining directories, for messages. I will change the three signatures to take it. The prefix stays a plain string, because it is the in-package path, not a host source.

The two forms have exactly the same length, since only separator characters differ. That keeps them in step, which matters in PkgWalkSubdirs. There I append a subdirectory name and re-split the pattern, and offsets like the position of the last separator must mean the same thing in both. Converting back from the host form only when printing would also work. I prefer building both forms once and passing them along, so the formatting is not repeated at each message site.

Edge cases are mixed separators in one entry, and the existing '/' entries such as cfg/boot.ini. Those still need to resolve. The tree test list should use backslash patterns, including the recursive web\*.htm entry, and it should check that the expected files are packed.